The resident-memory growth benchmark for PDF export only measures the path where a test chooser answers the save request at once. Real users go through the actual file dialog, and that path may keep widgets or other state alive between exports. As things stand, any memory growth tied to opening and closing the real dialog over hundreds of exports goes unmeasured. I want the benchmark to also cover repeated exports through the real file dialog, filled in and accepted automatically, so that its per-loop growth and ratio get reported next to the existing cases.

Right now BM_ExportsResidentGrowth always installs an ExportChooser through FileChooser::setCurrent. Each loop deletes message.pdf from the chooser's folder and calls pane.reader.exportToPdfFile with an empty path. It then processes events and succeeds when the export flag is set and the file is non-empty. The case is parameterised by exports on/off and a loop count of 312. Because the chooser returns a path immediately, no QFileDialog is ever built, so whatever the real dialog costs per export never shows up.

I'm adding a third argument, dialog. When it is set, I skip installing the chooser, so the reader probably falls back to the real QFileDialog. The dialog runs modally, so before calling exportToPdfFile I queue a zero-delay QTimer::singleShot. Once the modal loop starts, that callback finds QApplication::activeModalWidget and casts it to QFileDialog. It selects the same message.pdf path in the chooser's folder and invokes accept through QMetaObject::invokeMethod. I still use the chooser object for its folder even though it isn't installed. If no modal file dialog is active when the timer fires, the callback just returns. That loop's check then fails instead of hanging, unless the dialog shows up later and never gets answered, which is a risk I accept. The rest of the flow stays as it is: remove the file, export, processEvents, check the size.

Registration gets a third arg name and a new {1, 312, 1} case. The existing two cases gain a trailing 0, so their behaviour doesn't change. I also need QApplication, QFileDialog and QTimer includes. Whether a native platform dialog would bypass activeModalWidget still needs a look. If it does, the Qt dialog option may have to be forced elsewhere. The new case should show that every loop produces a non-empty PDF through the dialog, and it reports the same perLoop and ratio counters.